While a command is writing its output into an editor window, the user can still choose Undo, Redo or Delete. These edit the text under the engine and take its caret and the undo step it is building. They should do nothing until the command finishes.

Right now Undo1Click and Redo1Click call memo1_->undo() and redo() with no check. Delete removes the selected text whenever there is a selection. RunningCommand sets form_.commandRunning_ for the whole time a command runs and turns on engine writing on the memo. It probably also groups the command's output into a single undo step. An undo or redo during that time moves the caret the engine writes at and breaks the step it is still writing. Delete changes text the engine is in the middle of producing. The simplest guard is the flag that already exists: return early from all three when commandRunning_ is true. I would not add a second state or disable the menu items. The handlers are also reached directly (tests call Undo1Click), so the guard belongs in them.

Paste and cut still need a look. Paste probably goes through the memo's capacity and engine-writing checks. A test should start a long command, trigger Undo, Redo and Delete while it runs, and check that the output and its single undo step are intact afterwards.